The function that names a new capture's file takes an output parameter called `spec`. The name says nothing about its role: the function fills it in, and callers read it back as the new file's location. Readers of the naming comment and the code have to work that out. I'd like the parameter's name and its description to say plainly that it is the result. File naming must behave exactly as it does today.

Today `nameNewCapture` builds a stem from the naming mode (a stamp with `_L` or `_U`, or ten digits with `_S`), adds a counter when a stamped name is already taken, and formats it with the extension pattern. For each candidate it converts the name with `toPascal` and calls `FSMakeFSSpec` into the caller's `spec`. It returns the File Manager's error as soon as that call fails, which for `fnfErr` means a free name, and it falls back to `dupFNErr` at the end. Because the parameter is called `spec`, it reads like an input. Only the comment and the write into it show that it is where the answer goes.

I'm renaming the parameter to `out` and changing the comment's "into *spec" to "into *out", so the signature and the text both mark it as the result. I'm not changing its type or adding a return struct. That would touch every caller for no change in behaviour. Nothing else in the function changes, and neither does its error contract. In a test that writes a FITS file through `myMonoToFITSFileFSSPEC`, I'm also renaming the local `FSSpec spec` to `target`, which probably reads better. The existing naming and FITS tests should pass unchanged. No new test is needed for a rename, but I should check that no other code refers to the old parameter name.